Each finished entry is made durable on its own. Every Record writes its journal line and then waits for the disk, at a cost of a few milliseconds each. When plug-ins finish faster than that, the recorder falls behind and the disk sets the pace of the whole scan. While one entry waits for the disk, readers such as Find, Count and Ordered are blocked too.

The wanted outcome has three parts. Many entries that arrive close together should be made durable by a single wait for the disk. Reading the database should not stall behind that wait. An entry should still count as recorded only once it is safely on disk.

Today Record takes m_mutex, puts the entry in m_entries, and opens the journal if needed. It then calls WriteDurably, or WriteWhole when m_flushEachRecord is off, all under that one lock. The FlushFileBuffers inside WriteDurably therefore holds the same mutex that Find, Count, Ordered and RemoveIf need, so every reader waits on the disk. The recorder on its own thread runs tasks one at a time, and each Record task pays for a full flush. The cost grows with the number of entries, when it could grow with the number of flushes.

I split Record into two public steps, Append and FlushJournal, and keep Record as the two in sequence so that existing callers behave the same. Append sets the entry in the map and writes its line with WriteWhole, which a killed process cannot undo. FlushJournal calls FlushFileBuffers once, which covers every line written so far. It does nothing when flushing is off or the journal was never opened.

For locking, I add m_journalMutex to guard the handle and flushing, and leave m_mutex to guard m_entries and m_loadFailed. Anyone who takes both takes the journal lock first. That applies to Load, Save and Append, where Append takes m_mutex only briefly around the map update and the m_loadFailed check. FlushJournal takes only the journal lock, so readers proceed while it waits. SetFlushEachRecord moves to the journal lock because the flag now belongs with the handle. I prefer this to having the recorder simply call Record fewer times, because batching only helps if one flush can serve many appended lines.

The recorder should not depend on the concrete database, so I introduce a CEntryStore interface with Append, FlushJournal and RemoveIf, and have CPluginDatabase implement it. The recorder then drains all queued tasks as one batch. It appends each entry and applies forget tasks in order, then flushes once, and calls entryFinished for an entry only after that flush succeeds. The recorder's threading changes as well: it no longer owns a thread; the caller runs Run and calls Close. The callers of Finish and the constructor still need a look. I also add ForEach for unordered iteration, which is probably wanted by something that does not need Ordered's sort cost.

Edge cases need care. When m_loadFailed is set, Append still keeps the entry in memory and returns false without touching the journal. FlushJournal on a never-opened journal must succeed rather than fail on an invalid handle. A failed flush must not fire entryFinished for any entry of that batch, and the first failure is kept. One subtle point is that a flush can cover lines another thread appended after this caller's own Append. That is harmless because it only makes more lines durable.

Tests should cover the following. A fake store shows that entries queued during a flush are written and then flushed together with one FlushJournal call. entryFinished fires only after a successful flush and in hand-in order. A flush failure is reported by Run and suppresses the callbacks. Record on the real database still round-trips through Load. Find and Count return while a flush is in progress.